Large texture images, up to 16 MiB each, are mapped directly from the system, but their pages are only brought in on first touch. Rendering a 2048 texture therefore takes a page fault for every 4 KiB it writes. The time spent on these faults should go away without giving up the release of memory to the system.

MappedImage today calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. The comment gives the reason for mapping directly instead of using malloc: glibc raises its mmap threshold after the first free, so freed textures would otherwise stay resident, while a mapping is unmapped on release. The mapping is lazy, though. Each first write to a 4 KiB page faults, and a full-size texture is written end to end, so every render of a new texture pays for thousands of faults. Adding MAP_POPULATE has the kernel fault the whole range in during mmap, in one pass. This keeps the direct mapping and the Unmap path, which a return to malloc or a reused buffer would not.

The cost is that the whole range becomes resident at once, even pages that are never written. For a texture that is filled completely this adds nothing. It does mean the resident-size budget should be checked again. The memory benchmark that alternates sizes 256 and 2048 records growth and peak, and its counters would show a regression. The render benchmarks, including the font change case, should show the time saved. The mmap failure path still throws std::bad_alloc. The comment needs a clause saying why the range is populated.